The Host interface shared by the Qt front end and HeadlessHost is too narrow in three places. Scan requests can only be plain function pointers, so nothing can be captured. The save dialog writes the chosen path straight into game state as a side effect. The target-lock call names a widget rather than what happens to the bridge. The interface should describe outcomes and let the rules decide what to do with them.

Today PostScanRequest takes a void(*)(), so a request cannot carry data such as a rectangle or a picture id. Callers probably work around that through globals. ChooseSaveFile returns a bool and, in HeadlessHost, sets game.gameFilePath and game.gameFileTitle itself. That duplicates path-splitting logic in every host and couples the dialog to game state. StopTargetLock is what Dock, WarnYellow and GoGreen call when no alien shares the quadrant, but its name only describes the Phasers light.

I'll take a std::function<void()> and move it through QtHost into the scan window's Post, and through HeadlessHost's deque. A template isn't possible on a virtual interface. ChooseSaveFile will return std::optional<std::string>, nullopt on cancel. The save-as caller then has to set gameFilePath and the title after the last '/' itself, and that caller still needs a look. I'm renaming StopTargetLock to StandDown across the interface, both hosts, the condition functions and the recorder filter in the NewMission test. QtHost keeps calling PhaserStation::StopTargetLock underneath. Tests should pin down that posted requests run in order, that a cancelled save leaves the path untouched, and that the recorded call name is "StandDown".